The printer driver's public names carry an unexplained "KR" prefix and spell out the old DLL/COM-port mechanism: the driver class is TKRDLLCOMPortPrinter, its options TKRPrinterOptions, and its errors EKRPrinterError and EKRPrinterStopped. Callers and tests must type and read these names, and they fit the rest of the code poorly. I want the driver, its options and its error types to have plain, prefix-free names (the driver as TSerialPrinter), with behaviour, method names and error messages left exactly as they are. The printer driver tests should use the new names and keep passing unchanged.

Today the driver class TKRDLLCOMPortPrinter takes a TKRPrinterOptions (isolation flag, call timeout, host folder), loads a printer library, opens a port through AssignDLLAndCOMPort, sends lines with SendCommand and releases everything in ReleaseDLLAndCOMPort or the destructor. Failures surface as EKRPrinterError, or as EKRPrinterStopped, which derives from it, when the library's host fails or the port stays busy. Internally the source also catches EKRPrinterHostNotStarted and EKRPrinterHostFailure. It formats messages from constants with an S prefix, such as SPrinterLibraryAtStep, SStepLoading, SStepWaitingForPort and SErrorLoadingDLL. None of this is broken. The problem is only that the names carry a "KR" prefix whose meaning is unclear, and the class name describes the mechanism rather than the thing.

The change is a pure rename. The driver becomes TSerialPrinter and the options type TPrinterOptions. The errors become EPrinterError and EPrinterStopped, with the derivation kept, and the host errors become EPrinterHostNotStarted and EPrinterHostFailure. While I am in the implementation I also move the message and step constants to a k prefix, so the file reads consistently. I am deliberately keeping the method names AssignDLLAndCOMPort, ReleaseDLLAndCOMPort, COMHandle and COMPort. They are the driver's working interface, and renaming them would widen this change for little gain. I also leave the message texts alone, because tests compare them exactly. Examples are "Error loading DLL library ... Check DLL location and permissions" and "COM port 7 not initialized (invalid handle)".

I considered keeping the old names as aliases so that callers could move over gradually. But that leaves two spellings alive indefinitely and defeats the purpose. A clean rename fails loudly at compile time wherever an old name survives, which is what I want. That means every user of these types has to move in the same step. That covers the header and source of the driver, the host-isolation tests, and this driver test file. Any other code that constructs the printer, catches its errors or names the option type probably exists too, in the media layer that calls the driver, and still needs a look. So does anything that names the host error types or the S-prefixed constants.

In this test file the edits are mechanical. The fixture's Options() helper now returns TPrinterOptions, still built from GetParam(), 10s and the binary folder. Each test constructs a TSerialPrinter. The catch clauses take EPrinterError for the unloadable-library cases and for the port that is not open. The case where a name with a zero character is not cut short still expects EMediaError, which is untouched. The parameterization over isolated and in-process runs stays as it is.

The tests should pin down that nothing but names moved. They check that expanded lines are sent and that the flag and response come back as before, such as "0|" for a too-short line and "1|ACK 65". They check that the handle and port values are unchanged and that exact error texts still arrive under the renamed types. Since the assertions themselves stay the same, a passing suite is good evidence that the rename changed no behaviour.